Form factories such as TFormSupprimerListeEleves::Create hand back a raw pointer, so nothing says who owns the new form. The tests keep forms in QPointer and free them by hand with delete form.data(). Ownership should be explicit and the form freed automatically, so tests cannot leak or double-free it.

Today Create builds the form with new, loads the section combo, selects the first item, runs ComboBoxSectionChange, sets the title, sizes and centers it, then returns a bare pointer. In the delete-list test fixture the form sits in a QPointer, and TearDown calls delete form.data() before StudentFixture::TearDown. A QPointer only tracks the object; it does not own it. So every fixture has to remember the manual delete, and a reader cannot tell who owns what.

I'll make Create return std::unique_ptr, building with make_unique and passing form.get() to CenterForm. The fixture member becomes a unique_ptr, and TearDown calls form.reset() at the same spot, so the order against StudentFixture::TearDown stays the same. I swap the QPointer include for memory. The other form fixtures get the same treatment. Modal handlers must stop deleting the dialog they are shown, or it would be freed twice. A test should still open the form, use it, and tear down cleanly.